Saving text as UTF-8 does not go through the conversion that pairs UTF-16 surrogates. So characters outside the Basic Multilingual Plane, such as emoji, probably come out as invalid UTF-8. Saved UTF-8 output should match the platform's UTF-16 to UTF-8 conversion exactly.

Utf16ToUtf8 already does the right thing. When a unit in 0xD800–0xDBFF is followed by one starting at 0xDC00, it combines the two into one code point before emitting bytes. But it only returns a fresh string. UTF8Encoding::EncodeAppend has to append into the caller's buffer, so it uses its own AppendPerUnitUtf8 helper, which, going by its name, probably encodes each unit alone. I would rather not keep two encoders, and I don't want a temporary string plus a copy on every append. So I'll move the loop into a new AppendUtf8(text, out) that writes onto the end of out. Utf16ToUtf8 becomes a thin wrapper around it.

The reserve has to become out.size() + text.size() so that it does not shrink the hint when out already holds data. Existing bytes in out must stay untouched. AppendUtf8 needs a declaration in wide_text.h, and the encoding file must include that header. AppendPerUnitUtf8 may then have no callers left, which needs a check. Tests should pin down three things: a surrogate pair encodes to four bytes through EncodeAppend, appending to a non-empty string keeps the prefix, and Utf16ToUtf8 output stays the same for the same input.